The command line only understands DOS paths split on spaces, and it refuses any argument over 127 characters. A Linux user cannot pass an archive or output directory the way they would type it in a shell: "sub/b.zip", "../My Dir/My Archive.zip", a quoted absolute host path. Such paths should be accepted and mapped onto the configured drives. Paths that no drive holds, or that are longer than a path may be, should be refused whole with a clear message, and nothing unattended should run afterwards. The path limit should rise to 259 characters everywhere, kelp.ini included.

Today the parser splits the line on single spaces, so a quoted token with spaces inside breaks apart. Every text is then checked against a 127-character limit, the size of a 128-byte field. Anything longer gets "Argument too long:" and is skipped. There is no notion of a host path: a '/' is simply part of a DOS name, and a relative name is resolved however the DOS layer resolves it at the moment of use. The tests cover this behaviour. An archive name and an overlong -s pattern of 130 characters are both rejected with that message.

I want the tests to pin down the behaviour I'm about to build. Tokens get quoting, and an argument holding '/' with no drive letter counts as a host path. It is taken relative to the host working directory, then turned into the DOS path of the drive whose root holds it. The first scenario runs from c:\w, after resetting the DOS drives so the program's current directory matches the host one. An absolute quoted path with spaces, "../My Dir/My Archive.zip", "sub/b.zip" and "./sub/../sub/b.zip" must each open the right archive, lower-cased. "sub\b.zip" must keep working as an ordinary DOS path. A host path outside every drive must give "No drive holds …" followed by where the drives are configured. A symlink inside c:\w that points outside must be refused the same way, so the lookup has to resolve the link rather than match the text. After a refusal, go mode must be off, because running nothing is the point of refusing.

For -p, a relative value must become absolute against the current directory. SetUp now forgets any remembered start directory, so one test cannot leak it into the next. The cases are "-pout", "-p.", "-p../w/sub" and "-P..\W\SUB". The last one checks that switch letters and paths stay case-insensitive. Each result keeps its trailing backslash.

The length rule moves from 127 to 259 characters. I'd rather refuse an overlong path whole than cut it, because a cut path could name some other directory. The second test builds a path of exactly the maximum from four 50-character directories and a name, and asserts its size equals kMaxPathLength before relying on it. The path at the limit must open. One character more, given as the archive, as -p, as -l or as -s@, must give "Path too long: … ." followed by "A path may hold at most 259 characters.". For -p the message must show the path with its added trailing backslash, since that is the form that exceeds the limit. In every refused case the extract path stays at c:\, go mode stays off, and the overlong directory must not be created. The longest acceptable -p directory is still made. The old overlong-argument case now uses a 260-character -s pattern, because 130 characters is no longer too long.

kelp.ini needs the same care. An ExtractPath at exactly the limit is read whole. A WorkPath one character longer makes LoadSettings fail. It reports "WorkPath in kelp.ini is too long." followed by the path-too-long text on stderr, and ExtractPath keeps the value it read.

Beyond the tests, the parser needs a tokenizer, the host-to-DOS mapping with a message naming where drives are configured, and a flag that blocks selection, listing and unattended actions once anything has been refused. Path variable expansion and setting directories also move to the new limit and to anchoring at the start directory. Their own tests follow the same pattern.